Two problems in the config main window. First, the window can be made only as narrow as a fixed 6000 twips, even when the status-bar panels need more room. A longer project name or status text then gets clipped, so users can't read the whole text. The window should never be narrower than what the panels need to show all their texts side by side. Second, the field nodes under a save group fall out of step with the model after the group editor or field commands add, delete or rename fields. The tree should always show the group's current fields.

Today the window's width floor is a fixed `kMinimumWidth` of 400 pixels (6000 twips), enforced in `resizeEvent`. The status bar holds several labels. "Status" gets a stretch factor of 1 and the others 0. When a panel such as ProjName gets a long text through `SetStatusPanel`, nothing widens the window, so at the minimum width a panel's text is cut off. I want the floor to follow the panels. It should be the larger of 6000 twips and the sum of the panels' `minimumSizeHint` widths, plus a gap per panel and one more, plus the status bar's contents margins and an allowance for the size grip when it is enabled. I use the style's horizontal spacing metric but never less than a fixed gap, because the metric can come back small or -1.

Rather than keep comparing against the constant, I call `setMinimumWidth` and have `resizeEvent` compare against `minimumWidth()`. That way Qt's own layout and my check agree. The floor has to be recomputed both when the panels are first built in the constructor and every time `SetStatusPanel` changes text, because it depends on the current texts. If the window is already narrower than the new floor, I resize it right away. The grip and gap allowances are estimates, so a test should check the outcome, not a pixel count. After setting a long project name and resizing to 200, the width should equal `minimumWidth()`, and each of Status, ProjName, Mode and Date should have a contents rect at least as wide as its text's horizontal advance.

The tree problem is separate. Field nodes are created only in `mkTreeView`'s loop, plus piecemeal edits elsewhere. `AddNewField` re-adds through `mkSaveGroupNode`, `DeleteField` deletes the node directly, and `RenameField` calls `RenameNode`. Opening the group editor from `EditSaveGroup` or the list's double-click does nothing to the tree, yet the editor may add, delete or rename fields. Patching each path separately is what got it out of step. I'd rather have one routine that rebuilds a group's field nodes from the model. I pull the existing loop out of `mkTreeView` into `AddFieldNodes` and call it from both places, so the two ways of building fields can't diverge.

The new public `mkFieldNodes(groupName, select)` finds the group node and deletes its children. If the group still has an index, it re-adds the children, and it restores the node's expanded state either way. It does this under a `QSignalBlocker` so the list isn't rebuilt for every intermediate selection change. It then selects the node tagged `select`, defaulting to the current selection captured before the rebuild. If that node is gone, it selects the group node. I take the selection before deleting children, since a selected child vanishes with them.

Then the callers change. `AddNewSaveGroup` and `AddNewField` use it. `RenameField` passes the new field tag. `EditSaveGroup` and `lvListView_DblClick` call it after `LoadFormObj` for a SAVEGROUP, and `EditSaveGroup` keeps its plain reselect for other tags. `DeleteField` should rebuild even when `FieldIndex` returns 0, because a node whose field already left the model should disappear on the next command instead of lingering.

Tests should check two things. Deleting "Temp" inside the editor leaves Flow, Level and Time under Cyclic1s, with the group still selected. After forcing `FieldCount` to 2, deleting the stale Time node leaves Flow and Level, with the group selected.